A valid grey ICC profile on colour pixels, or a colour profile on grey pixels, is treated like a garbage or truncated profile. A CMYK profile on colour pixels is not. All three are well-formed profiles that just don't fit the image, so they should be classified the same way, and the image should still decode plainly.

The table in CodecIcm.UnusableProfilesLeaveThePlainDecode pairs each unusable profile with a boolean. Today that flag is true for garbage, truncated, and both grey/colour channel mismatches. It is false for the CMYK-on-colour case and for the missing or repeated chunk cases. I read the flag as probably marking profiles that are rejected as unreadable, not as parsed but inapplicable. So a mismatch in channel count is currently reported as if the profile bytes were broken, even though the profile is valid. The CMYK case already shows the intended handling for a profile that parses but doesn't match the pixel layout.

The fix belongs in the decoder. It should parse the profile first, and only then compare its colour space with the pixel channel count, so mismatches follow the CMYK path and not the malformed-data path. I still need to check where that check lives and what the flag drives. The test should pin down that both mismatch directions give false while still leaving the plain decode, and that garbage and truncated stay true.